The program keeps animating and running its timers while nobody can see its windows: when the main window is minimised, the desktop is covered, the workstation is locked or the display is off. It should learn when each of these begins and ends, so it can stop needless work and save power.

Today the front end passes on close requests, clock changes and events to the program, but nothing tells it that its windows cannot be seen. Form windows already track their minimised state in onSize, and a desktop watch can report when the windows are covered, the session is locked or the display is off. I give the Program interface one entry point that takes a reason and whether that reason begins or ends. For minimising it also passes the form; for the desktop-wide reasons the form is null. The program then decides what matters, for example only the main form's minimising.

I route both sources through FrontEnd::unseen and then call sync() right away. Timers only change when the program is synced, so otherwise they would keep firing until the next event. The watch is created after program_.start() succeeds, so a failed start never gets notices. Its lifetime is tied to the message loop.

FormWindow keeps reportedMinimized_ so that repeated size messages do not send duplicate notices. It reports minimising whether the user or the program set the window state.

Tests should pin down that each begin is paired with an end, that no duplicate minimised notices are sent, and that timers stop within the same message, not one event later.